The check that sorts a parameter into operator/modulator position versus ordinary setting, and then passes it to the audio thread, is written out three times in the plugin. The copies can drift apart and route a value the wrong way. It should live in one place, with behaviour unchanged.

Right now finishAudioStores repeats the parameterGroup test twice. The first copy, used only when handover_.publications() has moved on since the store, picks passPosition or passSetting. The second, under the programs_ guard, decides whether to call modules_.rememberPosition. storeSlotValue has a third copy of the same pass choice. If a new position group is added, every copy must be edited, and a missed one would send a position through passSetting. I'll add a static isModulePosition(index) for the group test and a passValue(index, value) for the routing, declare both in the class next to passPosition/passSetting, and use them in all three places. The predicate stays separate from passValue because rememberPosition needs the test without any pass.

I also want a comment saying why the republish happens: a change published meanwhile would otherwise undo this value on the audio thread. Ordering stays as it is. The early return when values_[index] != value, the republish, then the programs_ null check, programs_->setValue, and rememberPosition with the current bank and preset. Tests should confirm that position parameters still reach passPosition and get remembered per bank and preset, and that other parameters still go through passSetting.